The write benchmark only measures one job: 10,000 layers with 20 KiB of image data each, about 200 MB. In that job the layer fields sit far apart, so it never shows how the command behaves when fields are packed tightly. That is now the case that matters, because fields close together are read and written as one block. I want the benchmark to also cover a job with many tiny layers, where a field comes every few dozen bytes. Both jobs should be timed side by side, and the cp + sync comparison script should be able to create either file.

Today the benchmark has a single fixed job. The constants kLayers = 10,000 and kImageLength = 20 KiB feed a parameterless dense_job(), which writes the file once into the bench directory, flushes it and names it after those two numbers. Three benchmarks use it: BM_PatchCommand, BM_BackupCopy and BM_InPlaceWrites. The `--make-fixture` entry point prints its path for bench/patch_vs_cp.sh. In that job each layer record is about 20 KiB, so the exposure fields are far apart and every field ends up in its own block.

The planning code now merges fields at most kMaxGap = 4095 bytes apart into one block, for writes as well as reads. The existing job never exercises that path. I need a job where the merging actually kicks in. A million layers with 4-byte images gives a record of 72 + 4 = 76 bytes, so there is a field every 76 bytes and the whole file is about 76 MB. Its size is comparable to the large job, so the copy half stays meaningful. The in-place half, though, covers a very different write pattern.

The simplest change that keeps one code path is to give dense_job the layer count and image length as parameters. The file name already includes both numbers, so the two fixtures get separate cached files and never clash. The alternative would be a second hard-coded function with its own constants. That would duplicate the fixture logic and the flush-then-rename dance through the `.part` file. On the benchmark side, Google Benchmark's Args with a small Apply helper runs each benchmark once per job, and the output names show the arguments. Each benchmark reads st.range(0) and st.range(1). Unit, UseRealTime and Iterations(3) stay as they are.

The bytes-processed figure in BM_PatchCommand used the literal 72 plus kImageLength. I'll name the record overhead kRecordHead and make it a 64-bit constant, so the multiplication with the layer count stays in int64 for both jobs. The loop over layers uses an int count, and a million fits without trouble. uniform_layers gets a size_t cast.

`--make-fixture` now has to say which job to build. It takes LAYERS and IMAGE_BYTES as two more arguments and requires argc == 4. Malformed numbers go through atoi/atol and come out as zero or garbage. That is acceptable for a bench helper, but it means bench/patch_vs_cp.sh has to pass both values, probably once per job. That script still needs a look so it compares against cp + sync of the same file. The header comment should describe both jobs and the new call form.

There is no unit test for a benchmark, but a few things are worth checking by hand. The fixture for 1,000,000 × 4 should come out at roughly 76 MB on disk, and the 10,000 × 20 KiB one should still be about 200 MB and should be reused from the cache, not rebuilt. Each of the three benchmarks should appear twice, once per argument pair. The byte rate reported for the small-record job should follow from 76 bytes per layer.